The map view only shows the vehicle's marker and the recent track. It never shows the whole route of the open recording. That makes it hard to see where a drive went, or to get to a particular place in it. I want the map to draw the full route of the recording, coloured by speed. Clicking a point on that route should let the player seek to the moment the car was there. The route has to appear even when the map page finishes loading after the recording has opened, and opening something with no route should clear it.

Today CMapView talks to the page in one direction only. Call sends marker and track scripts and keeps the latest ones in m_scriptCalls. Probe waits for the page to answer that its script is bound, then sets m_bBound, restores the kept track if one is being kept, and emits scriptBound. SilentMapPage swallows alerts, and in javaScriptConsoleMessage it ignores everything except errors, which it traces. So the page has no way to report a click back to the view, and the view has no notion of a whole recording's route.

I'll add a SetRoute that stores a vector of points (latitude, longitude, speed in km/h) in m_route. A SendRoute then pushes the points to tarvexMap.setRoute. The page may load after the recording is opened, so SendRoute returns early when m_bBound is false. Probe calls it on every bind, right after RestoreKeptTrack. That also covers a renderer restart, where the page reloads and binds again. An empty route sends an empty array, and I expect the page to treat that as removing the route. I am deliberately not routing this through Call. The route is a single replaceable feature, not a marker call, and a full recording would flood the bounded deque of kept calls.

The numbers have to be formatted with std::to_chars in fixed notation: seven decimals for coordinates, one for speed. That gives a '.' regardless of the process locale, which printf-style formatting would not guarantee. Points that fail IsOnGlobe are skipped, so a bad GPS fix does not produce a stray line to 0,0 or to garbage.

For the return path, a console message is the simplest channel that needs no web channel setup. The page will log an info-level line "tarvex-route-click <lat> <lon>". SilentMapPage gains an onInfo callback, which StartBrowser sets to forward to OnPageConsole. OnPageConsole checks the prefix, splits on a space, and parses both numbers with QString::toDouble, which is locale-independent, checking each ok flag. Only if both parse does it emit routeClicked. Anything else logged at info level is ignored. Errors keep being traced exactly as before, because the info hook runs before the existing early return for non-errors.

Other pieces need to change too. The header needs the RoutePoint struct, SetRoute, Route(), the routeClicked signal and m_route, plus a vector include and a functional include here for the callback. The window side has to build the route from the recording's GPS, call SetRoute on open, and seek on routeClicked. Tests should pin down a few things: Route() holds what was set, setting before bind still reaches the page after bind, and a route click seeks the player to the nearest time. Malformed click messages should not emit the signal.